The companion programs (lumico, memora, kivana, sorano-companion) each carry the same hand-written block for command-line parsing: the help and version options, reporting a parse error followed by "(see NAME --help)" with exit status 2, and answering --help and --version. These copies can drift apart. Every tool should behave the same way on a bad or informational command line, and fixing that behaviour should take one edit, not four.

Right now lumico's main adds the help and version options itself. It calls parser.parse on app->arguments(). On failure it writes "lumico: " plus parser.errorText() and " (see lumico --help)" to a QTextStream on stderr and returns 2. Otherwise it calls showHelp(0) or showVersion when those options are set. memora and kivana have the same block with only the program name changed; sorano-companion's also reads app.arguments() instead of app->arguments(). I'll move all of it into a shared core/CommandLine helper, sorano::ParseCommandLine(parser, arguments, name). It returns std::optional<int>: an exit code when main should stop, nothing when it should go on. main then just returns *wrong.

One subtlety is order. The helper has to add the help and version options itself, and it is called after every other option and positional argument is registered. That probably changes where help and version appear in the --help listing, so I'll check the output still reads well. lumico's own QTextStream err stays, declared after the call, because the later code still uses it. showHelp and showVersion exit the process themselves, so the optional only carries the error code.

Tests should pin down the contract. An unknown option should give exit code 2 and stderr text of "NAME: <error> (see NAME --help)". Valid arguments should give an empty optional and leave the parser usable, so positionalArguments() still works.